The system clean view is tied to the concrete shell classes. It takes the main queue plus its own bundle of services, adds its rows to a NewMainViewController, registers its progress and results pages with a PrefsWindowController, and drives that window directly when its sub-page changes. Other tools such as duplicates and disk usage are moving off the shell window as well. The system clean should instead plug into the window through the same shared page-hosting interface and the same set of page needs. Its behaviour stays the same. It can then be built and tested without the shell.

Today SystemCleanView's constructor takes a MainQueue reference and a Services struct. That struct carries folders, asker, viewer and authorization. Registration is split in two. addTo(NewMainViewController&) adds the six category features with ids from 1 upward, a separator at 7, the overview row widget and the bottom bar, and it connects rowSelected. addSubPagesTo(PrefsWindowController&) adds the "QC_FastClean" and "DATA_FastClean" views and keeps a raw window_ pointer. The subPageChanged callback then uses that pointer to call setView4FastClean and currentIdentifier. When the current identifier is one of the three clean pages, it calls displayViewForIdentifier with the page that matches the model's SubPage. All of this reaches into shell headers from a clean UI class.

The project already has a PageHost abstraction with a PageNeeds bundle, and the duplicates page and the disk usage tool are switching to it. The application builds a WindowPageHost around the window and the scan controller, with queue, viewer and authorization filled in. So I take const PageNeeds& plus the one clean-specific thing, the folders function. The asker, queue, viewer and authorization come from needs. The Services struct and the forward declarations of the shell classes can go, and the header includes ui/PageHost.h instead.

Registration becomes a single registerWith(PageHost&). The feature calls map one to one: addFeature, addFeatureSeparator(7), setFeatureRowWidget, setFeatureBottomBar, onFeatureSelected and selectedFeature, followed by addPage for the two sub-pages. The piece that needs care is the sub-page switching. I could copy the identifier logic into a lambda that holds the host, but the host is stack-scoped in setupPages and must not be captured. Duplicates and disk usage have the same "switch only while the tool is in view" rule. So the host should provide it: featurePageSwitcher takes the ordered identifiers and returns a callable that I keep as showSubPage_. The ordering assumption (Scan, then progress, then results) has to match the model's SubPage values. A static_assert that ProgressPage is 1 and ResultsPage is 2 makes that explicit. The old code mapped every other page to "Scan", so the Scan page must be 0. I should check that this is the only remaining value.

There are two edge cases. First, subPageChanged can fire before registerWith is called, so the callback must do nothing while showSubPage_ is empty, just as it did with a null window_. Second, the old code called setView4FastClean before the current-identifier check. The window remembered the sub-page even when another tool was on screen, so returning to Scan showed the right page. WindowPageHost's switcher has to keep that behaviour, with a remember step followed by a conditional display. I still need to look at how it records the sub-page for the fast clean feature.

Beyond this file, the header declaration changes, setupPages has to construct the view with host.needs() and call registerWith(host) in place of the two old calls, and any test that built Services or passed a NewMainViewController needs updating. The model still receives asker nullptr, because the view keeps the asker itself, and that stays unchanged.

A test with a fake PageHost should pin down four things. The category features are added with ids 1 through 6 and the separator at 7. The two pages are registered under "QC_FastClean" and "DATA_FastClean". Selecting a row forwards it to the model and hides the bar for rows above the category count. A model sub-page change calls the switcher with the matching index, and nothing breaks when that change happens before registration.